In ObjectBits, the loop that walks a procedure's output slots exists twice: once in the code that marks outputs as made, and once in OutputsRead. Both copies skip empty slots and unknown entries, track whether the first empty slot has been passed, and apply the same rule for which outputs count. They have to stay in step with Makers and SetOutputsExist, and with two copies a fix to one can easily miss the other. There should be a single place that encodes the walk and its rule, with no change in behaviour.

Today both the marking routine and OutputsRead iterate j from 1 to OutputSlotsToWalk(out) over the row. Each sets an `ended` flag when it meets an empty slot and continues past it. Each resolves the ref with At and skips kNone. Then each does its own work. The marking routine ORs kRead into `read`, sets kMade on every resolved output, and records the slot number in `marked` only while not ended. OutputsRead also ORs kRead, and sets kChanging only when `changing` is true and the walk has not yet passed an empty slot.

The shared part is the traversal and the "leading" rule: before the first empty slot, or not. Only the per-entry action differs. So I'll pull the walk into a private template member, ForEachOutput. It takes the row and a callable, and calls the callable with the resolved place, the slot index j, and a bool that is true when no empty slot has come before. The explanatory comment about Makers and SetOutputsExist moves onto the helper, because that is where the rule now lives.

A template callable keeps both call sites as lambdas capturing by reference. That lets them update `read`, `marked` and `toMark` directly. I could return a vector of (at, j, leading) tuples instead, but that allocates on a path that currently allocates nothing, and it adds no clarity. A std::function parameter has the same cost problem. The helper can be const, since it only uses At and OutputSlotsToWalk. The lambdas still call the non-const Set through the captured `this`, which is fine.

Edge cases to keep exactly as they are: an empty slot only flips `leading` and produces no visit. An unresolvable ref (kNone) produces no visit but does not end leading. Later non-empty slots are still visited, so they are still marked made and still contribute to `read`. The index j passed to the callable is the actual slot number, not a count, because `marked` stores slot numbers. OutputsRead ignores j, and nothing else in the file needs to change. For tests, I'd pin a row with an empty slot in the middle and check three things: kMade lands on outputs after the gap, `marked` and kChanging stop at the gap, and a read bit on a post-gap output still makes both functions report read.